In the opto relay frame, turning the mouse wheel while the pointer is over one of the response state drop-downs changes the selected state instead of scrolling the window. On a small screen, where the form does not fit and has to scroll, this silently alters settings while the user only meant to scroll. Wheel turns over a choice should scroll the window and leave the chosen value, and the device's stored value, unchanged.

Today a QComboBox such as relay->ComboBoxOncState[0] reacts to wheel events on its own: Qt's default handling steps the current index, and the frame probably pushes that change into the device's MessageIndex for the response. Because the wheel event is consumed by the combo box, the enclosing scroll area that the form provides through ScrollBox() never moves. I want the combo boxes in this frame to ignore the wheel unless the user has deliberately focused or opened them, and to pass the event on to the scroll area. I'd rather use one event filter or a shared helper on all the response combo boxes than subclass each one, because those boxes already exist as arrays. Whether a focused box should still take the wheel is a choice I'll keep narrow: unfocused boxes must never change.

The test sets a state to index 3, shrinks the form to 1000 by 500 so the vertical scroll bar has a maximum above zero, and resets the bar to the top. It then sends a downward wheel event straight to the combo box. It checks that the box still shows index 3, that Onc(0).MessageIndex() is still 3, and that the scroll bar value has gone above zero. That last check proves the event reached the window and was not simply dropped. The test needs QScrollArea, QScrollBar and QWheelEvent to build.